The playback lookup tests (note-off, next control, next pitch bend, next pedal, end of track) are long runs of separate pointer assertions. When a lookup goes wrong, the failure prints raw memory addresses, which say nothing about which record was found, and one fault spreads into a wall of unrelated failures. I want each lookup family checked as one comparison whose failure prints the found record positions, with -1 for none, next to the expected ones. Each test should also state the lookup's contract in a short comment, so the suite is easier to read and to diagnose.

Today the fixture has `At(index)`, which returns a pointer into the song's event list. Every check compares a lookup's returned pointer against `At(n)` or `nullptr`. That is correct, but when it fails gtest prints two addresses, and I have to work back to which record each one is. The note-off test also checks `sustain` and `dwLength` in separate statements, so one wrong answer gives several unrelated-looking failures. The pedal and pitch-bend cases are split across tests that each repeat the same pattern.

My approach is to turn pointers into indexes. An `Index` helper maps a found record to its offset from `events->data()`, and `nullptr` to -1. An `Indexes` helper runs a lookup over an initializer list of start positions and collects the results in a vector. Comparing that vector to an expected vector gives one failure that prints both tables side by side, and that shows exactly which inputs disagree. I could keep pointer comparisons and add `<< index` messages to each, but that keeps the repetition and still prints addresses. Indexes are the natural unit, because the fixture already describes the song by record positions (14, 18 and so on).

For `FindPlayNoteOff`, three things matter per call: the end found, the sustain flag, and the `dwLength` written into the end record. I fold them into one string per call, such as "12 1 -500", and compare the list of strings. `sustain` is reset to 7 before every call so the test proves it is set to 0 when nothing is found. `dwLength` is only read when an end exists, so a -1 result never indexes the list. The 200 - 600 case becomes its value, -400. The -208 case truncates 208.33 ms, and the contract comment does not mention that; it says the length is minus the note's length in ms. Repeating start 2 fourth in the list shows that pairing marks are not consulted and the same end is found again.

For `FindNextPitchBend` the stop record is a pointer, so the lambda maps -1 to `nullptr` and other values to `&(*events)[stop]`. That keeps the "a stop before the start does not stop" case (stop 0, found 15) in the same table. I merge the `FindNextPadel` checks into this test and rename it to cover both. The odd spelling is the existing API name, so I call it as it is. The cases I want pinned down: a press from 2 finds 4, a release skips the press and finds 8, any non-zero value asks for a press (4 with 5 finds 10), and channel 9, negative and out-of-range starts find nothing. For `FindNextControl` and `FindEndOfTrack`, each start-position sweep becomes a single table. The value-specific control cases stay as single `Index` checks: 0, 100, controller 7, the low byte of 256 + 127, and -1.

The only support changes are includes for `<initializer_list>`, `<string>` and `<vector>`. `At` goes away since nothing else here uses it, and `LookupsNeverRebuildTheList` is left as is. Elsewhere, the corpus test's rebuild check probably benefits from the same idea: it can compare per-record strings instead of asserting field by field. I also reflow a few lines in the other test files to the formatter's style.

The tests should pin down, per lookup, the exact found index or -1 for each start position, including negative and past-the-end starts. They should also cover the sustain result and the written negative length for note-offs, and show that channel 255 and the percussion channel yield nothing where the contract says so.